The cutting plan summary reports round-timber volume that disagrees with the figure the rest of the program gives for the same logs. For 54 blanks of 600 cm at 20 x 20, the summary line says "Round 10.179 m3" in every language, while the program's own convention of 0.785 for a quarter of pi gives 10.174. Users who compare the summary with other figures see two different round volumes. The summary should use the program's convention, so its round volume matches everywhere, in Russian, English and Polish alike.

The summary test for CuttingPlanSummary expects 12.960 m3 squared and 10.179 m3 round for 32400 cm of 20 x 20 blanks. 10.179 is what you get by multiplying 12.960 by the true value of pi over four, about 0.7854. The program, though, uses 0.785 as its quarter of pi, and 12.960 times 0.785 is 10.1736, which rounds to 10.174. So the summary probably computes the round figure from a precise pi while the rest of the program uses the truncated constant. That difference of five thousandths of a cubic metre is enough to show up on the printed line. The old test comment even spells the factors out as 0.4 x 0.2 x 0.2, which explains nothing about where the round factor comes from.

I want the summary to apply the same 0.785 factor as the rest of the program, rather than moving everything else to exact pi. The 0.785 figure is probably what users already see and compare against elsewhere, so changing it globally would shift many more outputs. The summary code still needs a look to find where it takes pi, and I should reuse whatever value the program already defines instead of writing 0.785 a second time.

The waste line is an edge case worth checking. 0.160 times 0.785 is 0.1256, and exact pi over four gives about 0.1257; both round to 0.126, so that expectation stays. The squared figures do not depend on pi at all. In the test I change every first-line expectation from 10.179 to 10.174: case values 0 and 2 in Russian and Polish, and case value 0 in English. I also rewrite the comment to say the round volume is 0.785 of the squared volume.